The install and run-action operations still build against a stopgap helper header and their own older vocabulary. That covers the old installer interface and its nested params and result types, integer error categories and codes, the generic task-traits constant, and a private completion-callback alias. The rest of the update client, including the delta-patch and xz operations, is moving to the shared utilities, the shared installer interface, and the typed error categories and unpacker error enums. This file needs to move with them so everything compiles against one set of types. The outcomes it reports to callers must stay the same.

Right now this file pulls RetryFileOperation and friends from pending_utils.h. It speaks in terms of Installer, Installer::InstallParams and Installer::Result, and builds an OperationError from integer fields. It checks failure by the truthiness of error.category or unpacked.error. It posts blocking work with kTaskTraits and types completion as OperationCompleteCallback. The neighbouring operations and the operation header are switching to utils.h, CrxInstaller, InstallerParams, InstallerResultCallback, CategorizedError and ErrorCategory. Once they do, this file no longer links up with its own declarations. The job is type migration, not new behaviour.

InstallComplete is where most of the meaning lives. Today it copies the installer result into an OperationError. It emits the install event with either that error or an empty one, forwards the raw result on the home sequence, and finishes with either the input path or the error. I'll read the CategorizedError straight out of result.result and compute a single failed flag by comparing the category against ErrorCategory::kNone. That flag then drives both the event and the final OperationResult. The two decisions used to read the category separately, and sharing one flag keeps them from drifting apart. The installer result callback now appears to be copyable, probably a repeating callback behind InstallerResultCallback. I'll bind a copy of it rather than moving it out of the job, and alias ResultCallback to that type so the struct and the InstallOperation signature stay consistent.

In Install, the early-out on a failed unpack becomes a comparison against UnpackerError::kNone. It builds the InstallerResult from a CategorizedError with category kUnpack, the enum cast to int32_t as the code, and unpacked.extended_error as extra. That keeps the numeric code callers see unchanged, provided the enum values line up with the old integer constants. That is worth confirming in the errors header. I could instead add an implicit conversion or keep a local integer, but an explicit static_cast matches what the delta-patch operation does with its UnpackerError codes.

RetryFileOperation now takes a bound callback instead of a raw function pointer. So both the unpack-directory cleanup and the input-file cleanup wrap base::DeletePathRecursively or base::DeleteFileOrEmptyDir in BindRepeating. Both keep the same five attempts and one-second delay. Every pool post and the sequenced runner for unpacking switch to kBlockingTaskTraits. The ProgressGate logic, the order of events, and the deletion of the unpack path after install all stay as they are. RunAction's signature gets the same CrxInstaller and explicit OnceCallback treatment, and its body needs a look for any remaining uses of the old result type.

Edge cases I want to keep straight: a successful install must still emit the event with a default-constructed error, not a kNone-valued copy that looks different. A failed install that still returns a non-empty extra must not be reported as success. Forwarding the result to installer_result_callback has to happen on home before the final completion is posted, which the ordering of the two PostTask calls keeps. The header declaring InstallOperation and RunAction must change in step, and so must whatever callers pass an installer result callback.

Tests should pin down four cases. An unpack failure ends with category kUnpack and the unpacker code and extended error intact. An installer failure passes its CategorizedError through both the event and the final result. A success returns the input path and invokes the installer result callback with the installer's result. The unpack directory and the input file are deleted in both the success and the failure paths.